When a game is won and the game-won dialog is closed with no game in progress, the old board stays on the canvas. Its selection halo and digits can reappear on key presses or on resize. Closing the dialog should leave only the background, and the next game should bring the board and halo back.

Right now TMainView::ShowGameWonDialog only forwards to window_.ShowGameWonDialog(), and nothing changes the canvas once the dialog closes. Giving up already has a defined end state: the test drives it with DrawTableOnly followed by ShowBoard. The won-and-closed path has no counterpart. Because the canvas never learns the board is gone, it probably keeps a selection rectangle and saved pixels under it. Arrow keys can then move the halo, and a resize can paint digits from the old game back onto a given's cell.

The fix is to check window_.Game().Playing after the dialog returns and call window_.Canvas().ShowBackgroundOnly() when no game is running. Checking Playing matters because the user may start a new game from the dialog, and that board must not be wiped. I still need to confirm that ShowBackgroundOnly clears SelectionRect and discards the saved pixels.

The test should pin down several things. After the game ends, SelectionRect must be empty. Right, Down, Left, Up, Home and PageDown must change no pixels. After a resize, the given's cell must match the background. Starting the next game must bring the halo back.